Several effects and the image loader each carry their own private copy of the check that a surface is big enough and of the right depth before a pixel loop touches it. The copies already differ slightly in form. I want one shared check that every pixel loop uses, so they cannot drift apart and each draw still refuses unsuitable surfaces.

Right now, DrawFlares calls a local IsSurface(s, bitsPerPixel, width, height) before it draws. That check requires a non-null surface and format, an exact BitsPerPixel, w and h at least the requested size, and a pitch of at least width times bytes per pixel. The sprite must be 8-bit SpriteSize square and the screen 32-bit GlowWidth by GlowHeight. Twister's Fits and Tunnel's IsSurface32 are the same test hard-wired to 32 bits. Pcx's Fits compares BytesPerPixel with size_t arithmetic. Four near-copies invite one to be fixed while the others are not.

I will put a single inline check in an image header and have each caller include it. The parameters go in width, height, bits order, matching how the other helpers name size first. Because Flares' old helper put the depth first, its two calls must be reordered with care, or a sprite size could be read as a depth. Behaviour in Flares should stay identical. The early return still fires when GlowBuffer is null, and the point count is still clamped. Pcx can pass negative sizes, so it clamps width and height to zero and converts bytes to bits. Twister and Tunnel just swap names and pass 32. A test should pin down that DrawFlares draws nothing for a 32-bit sprite, for a screen one row short, and for a pitch below width times bytes per pixel. It should also check that surfaces of exactly the required size are accepted.